A Release build with GCC 12 and warnings treated as errors fails in the XML helper that finds an element's text. GCC reports a spurious -Wrestrict warning on the string concatenation that builds the open and close tags. The build needs to succeed without changing what the helper returns.

ElementIn builds the open tag as "<" + std::string(tag) + ">" and the close tag the same way with "</". It then finds the open tag in xml, and after that the close tag, starting from where the open tag begins. The logic is correct. The trouble is that GCC 12 at -O2 inlines operator+ on a char pointer and a std::string, then wrongly flags an overlapping copy under -Wrestrict. Because warnings are errors in the Release configuration, the compile stops.

I'd rather not suppress the warning with a pragma or turn it off project-wide, since that would hide real cases. Building each string by starting from the literal and appending tag and ">" produces the same text and avoids that operator+ path. I'll leave a comment explaining why, so nobody "simplifies" it back. The only constness lost is on two locals. Other concatenations of this shape elsewhere may trip the same warning and probably need a look. Tests should confirm unchanged behaviour: the first element's text is found, absent tags return empty, and tags that share a prefix still match correctly.